The month check screen ("Проверка месяца") can list the month's findings, and the user can double-click one to choose it. Today nothing in the register is set up to act on that choice or to open the screen at all, so a chosen finding never leads the user to the position, household entry or day it is about. Make the check reachable from the register's menu. A chosen finding should then be shown in the register: its day, its shift and its line.

Right now MonthCheckScreen::open runs the modal screen, clears the grid's data set, resets the findings and closes q_year. Then, if something was chosen and the showFinding std::function member is set, it calls that member with the place. Nothing in the register assigns that callback. A callback also means the screen would call back into the register while the register is still in the middle of its menu handler. It is simpler to let open return std::optional<FindingPlace>, which is just chosen_. The caller then decides what to do after the modal has ended and after it calls activate(). This also drops the <functional> include and the public member. Closing the screen without choosing anything simply returns an empty optional.

The register needs a CheckItem action, disabled until the screens are attached, and a monthCheck pointer in RegisterScreens. It also needs a showFinding method. That method ignores an invalid day and opens the household screen for "fatigue" findings. For everything else it sets DateT, calls chooseDate, checks the shift button when the shift is 1–4, and locates the row by id for "smena". The existing screen test must now read the returned value instead of a captured callback. A register-level test should pin down the day, CurrentShift and the located position id.